The main window and the position-sizing tool (being reworked into "Pianifica operazione…") each derive a stop price from the stop-loss percentage in the settings. They should give exactly the same figure for the same price, so a planned trade never disagrees with the calculator's SLP caption.

Today the purchase step in the trade calculator works out the stop inline. It takes the price less `settaggi.slp` percent of it, rounds to 4 places with `roundTo`, and writes the result into `captions[TradeTexts::SLP]`. The planning window needs the same stop from the same setting. If it keeps its own copy of the formula, the two can drift apart, whether in rounding or in how the percentage is applied. So I will have the calculator call the shared percent-stop helper in `calc/positionsize.h` instead of its own arithmetic.

I need to confirm that the helper rounds to 4 places as the inline code did. Otherwise the caption's text changes for prices that have more decimals. The blank-purchase path and the amount-based stop that follows should stay as they are. A test should pin the SLP caption for a price such as 10 with the default percentage. It should also check that the planning window shows the same value for that price. The old position-size UI test goes away with that window.